The JVM download test tool reports success or failure and per-stage progress. It says nothing about how long the download took. A benchmark needs that time for the whole download, including transfer, hashing and expansion, printed in a form a script can read.

Today fetchjvm calls download.download with the URL, hash and target directory. It prints "ok" or the failure reason, then one line per stage, "download" and "expand", giving the number of progress calls and the last done and total byte counts. There is no timing, so a benchmark script that wraps the tool has to time the whole process. That would also count process startup and the setup before the call. I plan to take GetTickCount64 just before download.download and again right after it. Only the download is measured: transfer, hash check and expansion. The result goes on its own final line as "seconds N.mmm", built with integer division and remainder so the output stays fixed-point with three millisecond digits and needs no floating point.

Printing it last keeps the existing lines and their order unchanged. That should leave the stalled-transfer scenario's parsing intact, though it is worth checking that no script expects the stage lines to be the final output. The time is printed on failure as well, which is useful for a stall. The header comment should mention the benchmark (bench/run.sh) as a user. A test should check that the final line matches the seconds format with exactly three fractional digits.